The modify commands in Zandel's editor (move, copy, cut, paste, drop, undelete and delete across drawings) have almost no tests; only picking is covered. These commands rewrite the saved drawing, so a wrong snap, a lost text or part attribute, or an aborted action that still marks the file modified would corrupt user schematics without anyone noticing. I want tests that pin down what each command saves, what happens when placement is aborted, what the undelete stack holds and when it is empty, and that the menu refuses to act when no drawing is open.

The suite drives Zandel with a script of key and click lines against a small fixture (a wire, an end dot, a dot, a text and a part) and checks the records written to fix.ZDL. Clicks go through At, which turns drawing coordinates into pixels at 327 + (x − 2000) / 4 and 246 + (y − 1280) / 4. The existing pick tests end with an abort, save, and a check that the only query is "Active file has not been modified". That works for picking, but leaves move, copy, cut, paste, drop and undelete untested.

Move depends on where the cursor is before the pick: the reference point is the wire's point under the cursor, snapped to the grid. A click moves the cursor too, so it can't set this up on its own. I need a line that moves the pointer without clicking, so I'll add a Move helper next to Click that sends "move" with the same At conversion. With it I can rest the cursor on the wire at (1800, 1280) and check that it snaps to (1808, 1280), that the placing click at (1900, 1380) snaps to (1904, 1376), and that the whole polyline shifts by that whole-step difference.

Several tests only need to show that an aborted action changes nothing. Rather than repeating the save-and-query check in each, I'll write ExpectUnmodified: it appends the save key and Enter, takes the last query line and compares it with the not-modified message, and also checks that no fix.bak exists, since a backup would mean a write happened. Aborting a picked wire, an aborted box, and an aborted copy all go through it.

For the box I'll use a rubber box from (1568, 1264) to (2432, 1648), which holds the wire and both dots and has its centre at (2000, 1456) on the grid. A click at (2032, 1456) should move all three right by 32. The text and part case needs its own check. From the lines I'm working from, the text is probably placed through the same dialog as when it was created, so the "Horizonal?" query comes again, with that spelling. I'll answer no and check that the saved record shows it upright at the new place. The part should carry its names and its box with it, so the expected record lists its moved coordinates in full.

The stack commands have their own edge cases. A paste placed with the third button lands one snap step right and down. An aborted paste still adds the copy, which differs from an aborted move, so a test should fix that as intended. Undelete after the pastes should bring back the cut, so pasting must not pop the stack. I'll check the "Place connection" message appears once per paste. On an empty stack, paste, drop and undelete each give their own query. In the drop-then-undelete test the stack holds three deletions; after dropping the newest, undelete restores the second newest, and "Dropping top of stack" appears once.

A few cross-cutting cases are also worth pinning. The stack should be shared between windows: delete a dot in b.ZDL, switch with the list of names to a.ZDL, undelete there, and both files should save with the dot moved across. A zoom in the middle of a pick must convert the following click with the new view; after the zoom key doubles the scale about the window's centre, pixel (327, 406) should hit the dot at (2000, 1600). Finally, with no drawing open, delete and undelete should both answer "No active window to work on." rather than crash. Where a drawing is saved, I'll also run ExpectReadsInZanpost so the output stays readable downstream.